Loading files from the command line waits badly. The main thread wakes every 20 ms to ask whether the load is still running, so it spins while idle and only notices the end of a load on the next tick. The loader now hands its finished rows and reports to its owner's thread instead of calling the listener from its own thread. The command line must therefore take those reports itself, on its main thread, as soon as the loader says something is ready. Ctrl+C must still cancel a running load promptly.

Right now `WaitForLoad` loops while `loader.IsLoading()` is true. It checks `InterruptRequested()` and otherwise polls the interrupt pipe with a 20 ms timeout, or sleeps 20 ms when there is no pipe. After the loop it calls `loader.Wait()`. That worked while the loader called `CLoadListener` directly on its own thread. Under the loader's new contract, the listener is only called from `CFileLoader::TakeFinished` on the owner's thread, and the loader thread only calls a `wake` callback when something waits to be taken. If the command line keeps its old loop, rows are never appended and prompts are never shown. Polling `IsLoading` is also the wrong question now. What matters is whether there is still work to take, which is `HasPendingWork()`.

So the main thread needs something to sleep on that the loader thread can signal and that `poll()` can watch next to `InterruptFd()`. An eventfd fits both needs. It is a descriptor, so one `poll` covers both the load and Ctrl+C without a timeout. It is also a counter, so a wake that arrives before the main thread reaches `poll` is not lost: the counter stays nonzero and the next poll returns at once. A condition variable would lose the interrupt pipe, and a plain pipe would work but needs two descriptors. I make the eventfd nonblocking, so the drain after `poll` never blocks, even when it was the interrupt pipe that woke us and the counter is zero. The wake callback only writes to the eventfd and never calls back into the loader, as the constructor's comment requires.

The new loop first calls `TakeFinished`. Then, while `HasPendingWork()` holds, it checks for an interrupt, which leads to `Cancel`, `Wait` and a false return. Otherwise it waits for a wake and takes again. Inside the wait, `poll` may fail with EINTR when the signal lands. I retry in that case unless `InterruptRequested()` is already set, and then return so the outer loop cancels. The interrupt fd may be negative, so I only poll it when it exists.

If `eventfd` itself fails, there is nothing to poll. The fallback then waits for the whole load with `loader.Wait()`, and an interrupt is only noticed afterwards. That path still needs a look: nothing else there calls `TakeFinished`, so I have to confirm that `Wait` leaves no rows or reports untaken.

Order of construction matters. The wake object must be declared before the loader, so it outlives the loader thread that calls into it. The callback captures it by reference and checks `valid()` before writing. The old 20 ms sleep and the `<thread>`/`<chrono>` includes go away, and `<sys/eventfd.h>`, `<unistd.h>`, `<cerrno>` and `<cstdint>` come in.

A test should pin down three things. Every listener call happens on the thread that calls `TakeFinished`. A wake that fires before the waiter reaches `poll` still ends the wait. An interrupt during a load returns promptly, cancels the load and reports it as interrupted. The loader tests now hold the loader thread inside the wake callback to take reports one wake at a time, and the command-line path deserves a similar check.